In the MOB list on the MOB page, the row that has keyboard focus is hard to see. With all columns showing focus and grid lines drawn, users cannot easily tell which row they are on while navigating. The whole focused row should be clearly marked.

In MobPage's constructor, lvMOBs is set up with setAllColumnsShowFocus(true), no edit triggers and sorting off, and then given a plain GridLinesDelegate. That delegate draws grid lines between cells. I need to check how it handles the focus rectangle, but it probably paints per cell, so the focused row gets no clear whole-row mark. I want to mark the full focused row without changing how the other views that use GridLinesDelegate look.

So rather than changing the delegate's default, I make row focus something a caller switches on. In MobPage I keep a pointer to the new GridLinesDelegate, call setRowFocusShown(true) on it, and then install it on lvMOBs. The delegate needs that setter and has to paint the focus for the whole row when the flag is set, probably once across the row instead of once per cell. Other pages keep their current look. For testing, I check that with the flag on, focus draws across the row when moving with the keys and when clicking. I also check that selection changes still reach lvMOBsSelectItem and that views without the flag look the same as before.